Portamento currently moves the pitch in block-sized jumps. The glide ratio is worked out once per block and applied to the whole block, so long glides on large buffers can step audibly instead of sweeping smoothly. A legato note that arrives mid-glide also starts from the previous target pitch rather than from where the pitch actually is, which causes a jump. The glide should move smoothly sample by sample while keeping the same timing and end point, and legato notes should continue from the pitch being heard.

Today `PitchGlide::advance(n)` moves `currentCents` by n times the per-sample slope, clamps to zero when the step would reach or pass the target (or when a zero portamento time gives an infinite or not-a-number step), and returns one ratio. `VoicePitch::advance` multiplies that ratio into the block frequency. That means the glide only changes once per block. The pitch envelope already writes a per-sample frequency scale, so the glide can share that path. I'll pull the step-and-clamp logic into a private inline `moveBy` so both the block path and a new per-sample path use the same end condition. `centsPerSample()` gets read once per block, and `nextSampleCents(step)` returns the cents before the step and then moves on by one sample. `isGliding()` lets the voice choose the per-sample path only when something is actually moving. `currentRatio()` is split out from `advance` so `VoicePitch::start` can take `bentHz * glide.currentRatio()` as the legato start point.

Edge cases: a zero portamento time makes the step infinite, so the glide ends at the next sample. Once the glide has reached the target, further steps must leave it at exactly 0. A test should check three things. First, each per-sample value equals the cents before its step. Second, 1000 single steps land where `advance(1000)` lands. Third, after enough steps, `isGliding` goes false and `currentRatio` is exactly 1.